The test support code has no way to run the application's dialogs without a person present. Only a scripted dialog recorder exists. When a test or headless run hits a message box, nothing useful comes out. I want a dialogs implementation that prints each box to stderr as "title: text", using the same title defaulting and text cleanup as the real message boxes. Questions should be answered "No" so nothing blocks. The test support includes also need to follow the new core/shell/support directory layout.

Today this file holds ScriptedDialogs, which records every box in m_shown so that tests can query texts() and lastText(). There is nothing for runs where I only want to see what the app would have said. The real QMessageBox-backed dialogs already do two things I want to reuse: they fall back to Dialogs::defaultTitle() when the title is empty, and MessageBoxDialogs::displayText turns CRLF and lone CR into LF and chops trailing newlines. I'd rather call displayText directly than copy that cleanup, so the output can't drift from what the GUI actually shows.

I'll add a small anonymous-namespace writeBox that builds "title: text\n", writes it with fputs through toLocal8Bit, and flushes stderr. The flush keeps output ordered if the process dies early. StderrDialogs' message, critical and information just call writeBox. question also calls it and then returns Answer::No. That matches the escape/default button of the real dialog, so a confirmation never goes ahead by accident. Because the sources moved, the includes change to support/, core/ and shell/ paths. A test should pin the exact line format, the default-title fallback, CR/CRLF normalisation, and the No answer.